MarkPawnFiles scans all 81 board squares one by one on every call to find which files hold a pawn of the given side. It sits on the move-generation path for drops, so it should be faster. The per-file answers it produces must not change.

Right now MarkPawnFiles clears the nine flags and then walks every square from 0 to SquareCount. It compares each cell with SignOf(side) * Pawn and sets fileHasPawn[ColOf(sq)] when they match. That is a byte-at-a-time loop over the whole board. The other code already works in SquareSets, so I want one set of the squares holding exactly that piece code. It gets a new SquaresHolding helper in the occupancy code, declared next to SliderSquares. Under SSE2 it compares 16 cells per load for squares 0–79, checks square 80 by itself, and keeps a plain scalar loop as the fallback.

With that set, each file flag becomes a single intersection test against a precomputed mask of that file's squares. I build the mask table at compile time from ColOf and SquareBit, and keep it in an anonymous namespace. The flags are now assigned outright, so the separate reset is no longer needed. Edge cases are a pawn on square 80, negative codes for the second side, and an empty board. A test should compare the per-file flags with a brute-force scan over varied positions for both sides, including pawns on the last square.